When a download fails, the empty placeholder file reserved for it stays behind in the Downloads folder. It is useless, and it takes the name, so the next download of the same file gets a suffixed name. A failed download should give that reserved name back.

Right now decide_download_destination reserves a unique name in the Downloads folder. The reservation creates an empty file there. The function then points WebKit at that name and allows overwrite, so the download replaces the placeholder. Nothing handles the failure path, so a failed download leaves the empty file in place for good. I'll connect to the download's "failed" signal and pass the closure a small heap struct holding the folder path and name, freed by the closure's destroy notify. The handler reopens the folder with open_anchor and calls a new release_download_name.

Removal has to be careful. By the time the download fails, the name may hold partial bytes, or something else entirely. So the release deletes only a regular file of size zero and leaves everything else alone. The test should cover this. Releasing an empty reserved file removes it. A file with content, an unrelated regular file, and a symlink must all survive.